The tool has no way to show optical readings (ONT and OLT receive and transmit power, temperature, voltage, bias current, distance) in a grid, and the parse command cannot turn them into CSV. Users need one table layout with a state column that flags readings that are low or out of range, and the same columns whether they look at the tab or export from the command line.

This header declares the shared column sets (ontListColumns, autoFoundColumns, ontVersionColumns), a headers helper, and cell/cells overloads per row type. Together they are the single source of headers and cell text for the grids and for the CSV that oltctl parse writes for every kind but board. Optical readings need the same treatment, so I'm adding an opticalColumns list and a cells overload for OpticalRow. Then the new optical tab and the CLI's "optical" kind can both draw on them.

The state is not a field of OpticalRow. It is computed from the row and a set of thresholds. So cells(OpticalRow) returns only the nine readings, and opticalColumns has a tenth "状态" column that callers fill themselves. The tab uses the user's thresholds and the CLI uses the default OpticalThresholds. The declaration's comment has to make clear that the state is left out, or callers will misalign. A test should pin that the readings have nine cells, that the columns list has ten entries, and that the CLI output has a header row and then the readings with the state text appended.